Creating a control can let a C++ exception escape through the C entry point if the Control constructor throws. It currently only handles a null result from a nothrow allocation. Constructor failures, including out-of-memory and other standard exceptions, should come back as hresults with error info.

Today createInstance uses new (std::nothrow) Control(...) and checks for null. That only covers the allocation itself. If the Control constructor throws, for example because a vector or string inside it fails to allocate or a member rejects the platform, the exception goes straight out of a function that C callers reach across the ABI boundary. That is probably a crash, or undefined behaviour. The nothrow form gives a false sense of coverage, so I'm switching to plain new inside try/catch. std::bad_alloc maps to VORNIK_CTL_E_OUTOFMEMORY with kTextOutOfMemory, as before. Any other std::exception becomes VORNIK_E_FAIL with e.what() as the description. I'm adding <exception> and the platform header. If construction throws, the moved-from platform is cleaned up by unwinding, so it shouldn't leak. *out is left untouched on failure.

The same leak exists in Control::invoke around dispatch, so I'm wrapping that call the same way, reporting through fail with member->helpContext. A test should make construction throw and check that the right hresult and message come back, and that *out is not written.